The element tests repeat the same checking code in several files. The bend stiffness test and the straight element test each carry their own copy of the loop that checks symmetry and zero forces under rigid-body motion. The bend stiffness and bend loads tests each define their own copy of the reference-section conversion for the integrated curved beam. Copies like these drift apart and make new element tests tedious to write. I want a single shared version of each check, available to every element test, so that all element matrices are held to the same standard.

In the bend stiffness test, TheElementMatrixIsSymmetricAndRigidBodyMotionsGiveNoForces finds the largest entry of K.local and checks symmetry to 1e-12 of it. It then builds the six rigid-body modes. For the three translations it sets equal displacements at both nodes. For the three rotations it applies a 1e-3 turn and moves node 2 by the cross product of the turn with the arm, using curved::V3 and curved::Cross. Finally it checks that Multiply(K.local, u) is within 1e-9 of the largest entry. The straight element test repeats almost the same loop using Vector3d and Cross. Each bend test file also has its own Reference converting BendSectionValues into curved::Section, and each includes CurvedBeamIntegration.h itself.

The natural home for both helpers is BendTesting.h, which every element test already includes or can include. It gets the symmetry and rigid-body check, taking a Matrix12d and the arm as a Vector3d. It also gets an inline Reference, and it includes gtest and CurvedBeamIntegration.h itself. Because of that, this file can drop its own Reference and its CurvedBeamIntegration.h include. Its test shrinks to building K and passing the arm {R sin t, R(1 − cos t), 0}, which now goes in as a Vector3d instead of a curved::V3. The shared helper can treat translation and rotation the same way: for a translation the turn is zero, so the cross product adds nothing.

One thing needs care. The straight test currently checks symmetry with exact equality, while the shared helper uses the 1e-12 relative tolerance. This loosens that test slightly. I accept the change because the bend already works to that tolerance, but it should be a deliberate choice. The same helper covers the 30, 90 and 150 degree arcs. The FlexibilityAndStiffnessMatchTheIntegratedCurvedBeam test now uses the shared Reference, and I need to confirm it still finds it under the same name.